The frost filter does not hold up on large photos. On anything much bigger than about a megapixel the crust looks wrong: crystals and branches come out tiny relative to the frame, and the pattern visibly repeats, about twelve times over a 12-megapixel frame. A large image should get a crust that looks like the one a one-megapixel image gets: as many crystals, with branches of the same length relative to the frame, and with no repetition. Small images should render exactly as they do today, and the deposit and shading should match the crust.

Today the crust is grown one cell per pixel at the image's full resolution. All its sizes are counted in cells: the field's blur of at most 13, walks of up to 10 000 steps, and one seed per so many selected cells. On a big frame those fixed cell sizes shrink relative to the picture. Seeding and growth also draw from one 20-bit shift register in pixel order, and that register repeats after about a million pixels. So a 12-megapixel frame tiles the same pattern about twelve times. Both problems come from tying the crust to pixels, not to the frame.

My plan is to grow the crust on a grid whose longer side is 1000 cells and then scale it up. I pick that grid with FrostGrid::forImage. When the longer side is at most 1000, scale stays 1.0 and the grid equals the image, so small images keep today's path and isImage() reports it. For larger images I divide each side by the scale, round, and never let a side drop below 1 cell, which matters for extreme aspect ratios. Negative sizes clamp to 0. The fire renderer already brings its mask down to a grid by area averaging, so I will move that into a shared maskBytesOnGrid helper rather than write a second copy for frost.

For scaling back up, nearest-neighbour would turn thin branches into blocks. Instead enlargeFrostMap interpolates bilinearly and sets a pixel to 255 when it lies at least half within set cells. Each column's grid position and weight is computed once up front, and rows run in parallel. Grid coordinates are clamped to the grid's edge so border pixels never read past it. The renderer also needs grid-sized crust, crystal and coverage buffers, a grid-sized deposit layer, and the selection bounds on the grid. It needs a path that deposits and shades on the grid and lays the scaled-up layer over the picture. The public field() will then be image-sized only for small images, which callers probably need to be checked for.

Tests should pin down the following. A 4000×3000 image gives a 1000×750 grid at scale 4. A 1000-pixel image keeps its own size. A very thin image keeps at least one cell. Enlarging a map on an image-sized grid turns non-zero cells into 255 and zeros into 0. A single set cell enlarges into a rounded blob rather than a square.